The job search maintenance windows (Maintain Job Search Records, Job Title Edits, Disqualified States and Disqualified Job Titles) still show up only as disabled "not there yet" menu entries. They should be real windows that open, render and carry accessible names like the other built-in windows.

Right now those four menu entries sit in the "later windows" list, which the tests expect to be disabled and to say they are not there yet. The windows exist as jobsearch classes: TJob_Search, TJob_Title_Edit, TJob_Search_Disqualified_States_List and TJob_Search_Disq_Titles_List. They are not registered in register_builtin_windows, though, so shell::find_window cannot reach them. I'll register them next to TJob_Search_Report and the payments windows, using the same add<> calls. I won't give them a separate lookup path, so they get built the same way as every other window.

Once they are registered, the four entries no longer belong in the disabled-later list, so that test drops them. The other job search entries stay in it. I also add the four class names to RenderEveryWindow and to EveryWindowAndControlHasAnAccessibleName. Those tests should confirm that each window opens from main(), renders without trouble, and gives every control an accessible name.